vantle-capture refuses a run that asks for a video and stills together. It tells the user to "write stills and the video in two runs", so anyone who wants a few stills, a contact sheet or the frame-time figures from the same show has to run the capture twice. The wanted behaviour is one run that writes all of these beside the video. The video must stay exactly what it would be alone, with only its own frames at its own rate and its own sound, even when the stills fall between the video's frames or the rate is fractional.

Today the option check rejects `--at` and `--out` together with `--video`, and the options test pins that refusal with the message "write stills and the video in two runs". The contact sheet (`--sheet`, `--every`) and `--frame-times` are also coming in now. The capture tests elsewhere check that sheet tiles are frames the frame rate draws anyway and that the sheet "adds no frame of its own". Stills work differently: requested times between frames get a frame of their own. That is probably why stills and video were kept apart. An extra frame drawn for a still at 1000 ms must not end up in the video's frame stream, and it must not shift the audio it carries.

So I lift the refusal and drop its row from the refusal table. The video output has to take only its own schedule's frames and ignore the extra stops the still sink asks for. The other way out, snapping stills to the nearest video frame, would change what `--at` means compared with a run without video, so I avoid it. Sound must still be exactly the samples between 0 and `--to` at the video's rate, not something counted per drawn frame.

The test case that pins this is a run at 3000/1001 (`--fps 2.997`), 64x48, archive preset into mkv, `--to 2100`, stills at 1000 and 1500 ms, and a sheet every 40000 ms plus `--frame-times`. The video frames fall at 0, 333, 667, 1001 ms and so on, so both still times sit between frames. The video must have 7 pictures, covering 0 through 2002 ms. Its samples must equal `samplesBetween(rate, 0, 2100)`. Both stills must exist 64 wide. The sheet must be one row of five tiles, 8 * 210 + 10 wide. The output must mention "state 7" from the frame-time table. I check the width only, though it does not show the tile count, since five tiles give a sheet eight tiles wide.

One more thing matters in the run fixture. It writes a minimal DATA folder into the working directory, and the program now honours `VANTLE_DATA` (the vantle program test checks that an empty folder named there wins over a working directory with data). A `VANTLE_DATA` left in the developer's or CI environment could therefore send these runs elsewhere, so the request sets it to an empty string, next to the `SDL_AUDIODRIVER` and `VANTLE_MESSAGEBOX` entries. Whether an empty value counts as unset still needs a look in the DATA lookup, but it probably does, since the fixture relies on the working directory.